The word-picture order is written out twice: once in the word caller's picture-index lookup and again as a hand-kept word list in the word caller artwork. The two copies can drift apart. The picture order should come from a single shared source that the lookup, the artwork and the tests all read.

Today `WordPictureIndex` lives in the word caller code. It looks a word up in a file-private `pictureOrder()` list and returns the 1-based member number, or nullopt when the word is not in the list. Separately, the art code keeps `kWordPictureWords`, a literal vector of the same 52 words. Nothing ties the two together, so an edit to one silently breaks the other. The art code cannot call a function hidden in an anonymous namespace inside the word caller, so I move the lookup into `shared` and expose the ordered list there. The art vector is then built from that list instead of being retyped.

Callers in `BingoSightWordsKindergarten` and the test fixture need the new include and the `shared::` prefix. Lookup behaviour stays the same: it matches exactly and is case-sensitive, so "into", "INTO", "Into " and an empty string still give nothing. The test should keep checking spot indices and, more importantly, that each painted word maps back to its own member.